Deadlocks are possible between the event stream and its outputs. Publishing, queue draining and an output's own locks nest in whatever order the code happens to use. An output such as the MQTT uplink can publish a problem while it still holds its own mutex. The runtime needs one documented lock order that every output follows, so these deadlocks cannot happen.

Today the header that declares the event stream says nothing about which locks may nest inside which. Publish holds EventStream::mutex_ while it reaches each output's queue. Drain calls subscriber.NextDeadline() while it holds the queue's mutex, and NextDeadline may take the output's own lock. MqttUplink::State and Offer call events_.Problem while they hold mutex_, and Problem publishes back into the stream. Those are the ingredients of a lock cycle between an output's lock and the stream's and queue locks.

I am writing the rule down above the stream class. First come the power system's locks (mutex_, then handover_mutex_). Next is the stream's list mutex. Then comes a queue mutex, which is held only to move events in and out and to wait. An output's own locks are leaves: while it holds one, an output never publishes or calls out. Whatever it needs to say it collects under the lock and publishes after unlocking. Making Publish asynchronous would not help, because Publish already never waits for an output; the nesting is what has to stop. To match the rule, Drain asks NextDeadline with the queue lock released and treats an exception as "no deadline". The uplink likewise releases its lock before it reports a state change or a full outbox. The other outputs (store writer, notifier, HTTP server) probably still need a look against this rule. A test would publish from an output's callback while another thread publishes, and check that neither thread hangs.